The UTF-16→UTF-8 and UTF-8→UTF-16 converters each repeat the same argument checks: a missing or zero-sized destination, a missing source, and a one-slot buffer. The two copies can quietly drift apart, so that one direction handles an edge case differently from the other. I want those rules kept in one place so both directions always agree, with no change to what callers see.

Today GLIB_UTF16ToUTF8 and GLIB_UTF8ToUTF16 both start the same way. They return 0 when dst is null or size is at most 0. When src is null or size is 1 they return Malformed(dst), which gives back 0 and probably leaves the empty text in dst. Otherwise they use size - 1 as the room before the terminator. I'll move this into one helper in the anonymous namespace that returns the room, or 0 when there is nothing to convert. Each converter then bails out on 0. A helper that returned a bool and wrote the room through an out-parameter would also work. But 0 is unambiguous here, because any size that gets past the checks is at least 2, so the room is at least 1. The helper has to be a template over both the source type and the destination type, since the two directions swap wchar_t and char. Malformed is already generic over Char.

A test should check both directions the same way. With null dst, size 0 or a negative size, both return 0 and don't touch dst. With null src or size 1, both return 0 and end dst at index 0. With size 2 and a one-character source, normal conversion still happens.